The GUI resolves relative frame and reference-palette paths against whatever the process's current directory happens to be. That directory changes whenever a DefList dialog moves it. A DefList's relative names should instead be read from the document's own folder, the way the command-line build already reads them. Preview, palette description, compile, saving and viewing the built file should all find the same files the list names, no matter where the user browsed.

At present the GUI relies on the current directory. The DefList open and save dialogs call QDir::setCurrent, and everything else uses document_.list and document_.colours.referencePalette as stored. In this file, PaletteDescription and the true-colour branch of ShowFramePicture pass those raw relative strings to DescribeDefPalette and into the PaletteKey. So the palette description and the preview mapping depend on wherever the process last moved, not on the document. The fix is to give the document a folder (document_.folder) and resolve paths against it when building. Here I take a resolved copy through ResolvedForBuild(document_) and use build.list and build.colours. I leave document_ alone, so the list box keeps showing what the user typed and what gets saved.

Building the PaletteKey from the resolved copy also means the cached mapping follows the absolute paths. So after a move it won't match a cache entry built for other files with the same relative names. Other places need the same treatment. Picture loading, compile, the built-DEF viewer and saving all have to resolve the same way, and the CLI reader should share that logic. A test should check that opening a list gives a resolved reference palette equal to the list's folder plus the relative name.